The test helper that installs a copy of the loader into a folder can only copy the freshly built loader executable. Tests that need to run a different program under the loader's name in that folder cannot use it, though they still want the same folder and program handling. Let a caller name the executable to copy, while keeping the just-built loader as the default.

Today LoaderCopy creates the folder, sets program_ to folder plus "/attendance-loader", and copies the compile-time LOADER_EXECUTABLE there unless a file already exists at that path. If the copy fails it throws a runtime_error that names the folder. The source is fixed, so a test that wants some other binary in that spot cannot get it through this class. A new stall test built around a link relay is the probable user, though I still need to check what it actually passes. I'll add an optional executable argument. An empty string means LOADER_EXECUTABLE, so every existing call compiles and behaves exactly as before.

A defaulted QString in the header is a better fit than a second constructor or a subclass. It keeps the folder creation, the program path and the error in one place. The existing-file check stays as it is, so a folder that already holds a program keeps that file whatever source is given. Tests should not reuse a folder across different sources. A test should pin down that a named source ends up at Program() and that the default still copies the built loader.